The telemetry window tests each choose their own wait bound when they poll for a reported event or an opened link. Some pass 10000 ms and some pass 5000 ms, and the other UI suites use their own values. The numbers are arbitrary. A slow or busy machine can exceed the shorter ones, and nobody can tell which bound is meant to hold. These tests should instead wait under the single bound the shared test fixture already provides for its waits. The assertions should stay exactly as they are. The goal is fewer spurious failures and one place to tune the bound.

In these tests, every wait on the fixture's pumpUntil passes an explicit timeout as a second argument. The exit-box case, the small-drive install click, the link jump check and the installer-message case poll the list returned by sent() under 10000 ms. The link test's two openedUrls() checks use 5000 ms. The predicates depend on work the test does not drive directly. events::wakeReporter() has to flush queued events, and opening a URL has to register, so how long each takes depends on machine load rather than on the logic being tested. A per-call literal means someone guessed once, and the 5000 guesses are half the others for no stated reason.

The fixture's pumpUntil already works without a timeout; the flow tests call it that way. So the fix here is to drop the second argument everywhere in this file and let the fixture's default govern. Before doing that I still need to check that the default is not shorter than 10000. If it were, removing the literal would tighten the reporter waits and make them flakier. I could raise every literal to one larger number instead, but that just produces a new set of copies. The other suites are moving the same way: their fixed pump(n) sleeps and hand-written bounds are being replaced with condition waits or a full settle. I want this file to match them, so that only one constant decides how patient the UI tests are.

Behaviour should otherwise stay the same. The predicates are unchanged: the last sent event's name or value, and the size checks such as now.size() >= 2. The ASSERT_TRUE and EXPECT_TRUE choices are unchanged too, so a missing event still stops the test before the code indexes events[events.size() - 2]. One edge case needs care. Some predicates look only at now.back(), so an event queued earlier that happens to match could satisfy the wait early. The existing ASSERT_GE size checks and the comment about earlier queued events already cover that, and I am leaving them alone.

No new test is needed. The existing cases stay as they are and should now pass or fail only on whether the event arrives within the shared bound. Afterwards I want to make sure no timeout literal remains in the pumpUntil calls in this file, so that a later change to the default really does reach every wait here.